On the stability results screens, a row that cannot be worked out shows "-----" with no word of why. This happens for the bearing factor, the ground reaction and the q1/q2 reactions. The printed report does give the cause, so the screen should give the same one.

The note beside the adopted P_A for a heel-carried thrust is also a problem. It is one long custom sentence that says things differently from the report, and it does not show the blend formula with its numbers.

There are two further issues. An embankment wall should never show that note. Slip-angle box limits such as φ − θ = 30° can come out a hair above 30, so typing 30.00 is refused.

Today BearingPageModel builds its rows with LiftedIf, LowerBoundRow and VerdictRow. A row whose value or limit is missing reads kNotComputedCell and carries an empty reason, unless the wall is lifted, in which case LiftedIf supplies kStabReasonLifted. When the reactions are not shown, q1 and q2 are set to kNotComputedCell and nothing records why. The report side already has a way to name the cause for a given part, case and check, WithoutValueCause in the bearing causes header. The summary panel is being moved onto the same functions, so the screens and the report agree.

I want one small wrapper, WithCause. It fills the reason only when the row reads "-----" and has no reason yet. That way the lifted reason from LiftedIf wins, and a judged row is returned untouched. I apply it to the factor row with ResultCheck::kBearing and to the reaction row with kReaction. The part is GroundPart(doc.Wall()), computed once before the factor/reaction branch. The q1/q2 pair is not a JudgeRow, so it gets its own qReason field, set from the kReaction cause only when the reactions are not shown. The header has to gain that field and document WithCause.

For the carried-thrust note, the current text is a hand-written string with its own wording and number formats. The report already has HeelCarryLeadSentences, which takes PrnPressureFaceStart and the carry, so I reuse those sentences through FillTemplate. I then add a line break and the blend itself. It shows P_A with subscript markup, the square root with HeelCarryDistanceMask for d, then d1 twice, P_A', P_A0 twice and the resulting Pa. The note becomes rich text, so the header comment must say so. The page that shows it probably needs a look to confirm it renders the markup and the break.

The note only makes sense for a cut back ground. EmbankmentBoxes should not produce it even if a carry record were somehow present. Rather than test the wall kind inside the note, I pass a nullable document into AddAdoptedBoxes. The embankment path passes nullptr and CutBoxes passes &doc, and only a non-null doc sets paNote. That is slightly indirect, but it keeps the choice at the two call sites that already know which ground they are.

For the angle limits, Angle already holds a typed value to its limit within a tolerance. The limits themselves are not rounded, though. A lower limit of φ − θ that computes a hair above 30 therefore makes an entered 30.00 out of range, and it is refused as below the limit. BoxLimit snaps a computed limit to Round2 when it lies within 1e-9 relative of it, and leaves non-computed limits and genuinely fractional ones alone. I apply it to lo and hi before building the BoxValue, so the existing value snapping compares against the cleaned limits.

Tests should pin down several things. A not-computed bearing factor and reaction carry the WithoutValueCause text. A lifted wall keeps kStabReasonLifted. A passing or failing row keeps an empty reason. qReason is empty whenever q1/q2 show numbers. The carry note contains the lead sentences followed by a "<br>" and the formatted blend. Embankment boxes give an empty paNote. A limit of 30 plus a tiny error becomes exactly 30, while a limit like 30.004 stays as it is.